On the GDI backend, images with alpha draw nothing at all when msimg32 is unavailable, even into offscreens, because blending is left entirely to AlphaBlend. Even when AlphaBlend is present, the blended pixels are not guaranteed to match the memory backend's, so the two backends can disagree on the same skin. Offscreen drawing of alpha images should work with or without msimg32 and give exactly the memory backend's pixels. The window's device context is also set up at every idle pass even when it only copies pixels, so that setup should stop costing GDI work it never uses.

Today Win32Surface backs a memory surface with CreateCompatibleBitmap, which takes the screen's format and gives me no pointer to its pixels. setPen, setBrush and setFont each create and select a GDI object the moment they are called, and setClip builds and selects a region straight away. blendImage hands everything to the AlphaBlend pointer taken from msimg32. When that pointer is null it returns without drawing, so an alpha skin simply vanishes, offscreens included. Meanwhile the window's context, which at every idle pass mostly just receives a BitBlt, still pays for a pen, a brush, a font and a clip region.

The root problem is that a compatible bitmap is opaque to the toolkit. Blending therefore has to go through GDI, and GDI's only blending path is AlphaBlend. Its rounding is GDI's, not the soft backend's blendPixel, so even with msimg32 present there is no guarantee the two backends produce identical pixels.

I will make memory surfaces 32-bit DIB sections (through createDib32, top-down) and keep the pixel pointer and size. If the DIB cannot be made, or the size is zero, I fall back to the compatible bitmap, and then bits stays null so the old GDI paths still run. When both the surface and the Win32Image expose bits, copyImage copies rows with memcpy and blendImage composites them itself. To get the memory backend's pixels exactly, I move the run-based premultiplied loop out of SoftSurface::blendImage into a free soft::blendRow and call it from both backends. The alternative would be reading pixels back with GetDIBits and writing them again after each blend, but that copies the whole block twice and still needs its own blending code. Before touching bits I call GdiFlush, since a FillRect or BitBlt into the section may still be pending. A shared forImageRows helper intersects the destination with the clip and with the image's extent. Image rows are stored bottom-up, so the source row is height − 1 − sy.

Pen and brush become requests: setPen and setBrush only record a colour and width, and realizePen and realizeBrush create the GDI object when fillRect or lineTo first needs it. If creation fails, the previous object stays, and the draw goes ahead only if one exists. setBrush now returns true whenever there is a dc, because creation is deferred. The font is kept only as a FontRequest, since text is drawn from the toolkit's glyph images, so no HFONT is made or restored. The destructor puts back the original brush and pen only if a replacement was actually selected.

Clipping splits in two. setClip records a clipRect, bounded to the DIB's size when there is one, for my own compositing. It also marks a region as wanted, and applyClip creates and selects that region just before any GDI drawing: fill, line, the GDI copy and blend fallbacks, keyImage, and the destination side of copyTo. The constructor starts clipRect as the whole surface. keyImage stays on TransparentBlt or its fallback, and the window's own context keeps using GDI throughout.

The test should pin down that, with msimg32 withheld, alpha images drawn into memory surfaces now match the memory backend's pixels exactly, where before they drew nothing. Plain bitmaps should still draw, opaquely and colour-keyed. It is also worth checking that a clip set before a blend limits the composited rows, and that partial source offsets read the right bottom-up rows.